The table-driven tests spell out each small `Case` struct one member per line, which stretches the tables far from their loops. Stray blank lines also split single test bodies. The test files should read compactly and consistently, without changing what any test checks.

In the pointer tests, `BrushImagesKeepTheirHotSpotOnTheImage` declares its local `Case` (name, args, hotX, hotY) across several lines before the case table. `AShownPointerIsDetachedAndFreedWhenNothingShowsIt` has a blank line right before the comment about replacing a shown pointer on a second display. The same pattern repeats across the test suite: the coordinate, transform-bounds, picture, brush-effect, geometry, ripple, blit and effects tests. So I'm making one formatting pass everywhere rather than touching only this file.

I put each `Case` definition on a single line with the members in the same order. Aggregate initialization of the case tables then stays valid, because member order and types are unchanged. I drop the blank line inside the test body and leave the comment. No behaviour changes, so no new test is needed. The existing tests only have to keep compiling and passing with the same cases.